The unit lookup behind bill entry (GetModelForInput) reads each field of a matching goods unit by its fixed position in the query result. The positions are hard-coded numbers that must stay in step with the select list and the v_goods_detail_input view, and one position in the middle is skipped without explanation. Any reorder or insertion of a column silently fills the wrong members, and nothing reports it. I want each field read by column name, so the mapping survives changes to the select, and a missing column raises a clear error that names it.

Today the lookup prepares a query once on the shared connection and reads the row through the SQLite C API. After sqlite3_step returns a row, it fills m_goods_detail by index: utype from 0, id from 1, and so on up to salePrice at 20, with 8 skipped and isDefault taken from 9. The only link between those numbers and kInputSelect is a comment that says "in the order of kInputSelect". If anyone edits the select or the view, the code keeps compiling and keeps running. It just puts text into the wrong fields, or reads a number where a string belongs, and the bad value reaches the bill with no error anywhere.

Column positions can't change while a statement stays prepared. So the right moment to resolve names is when NativeLookup prepares its statement. That happens on first use, and again after a closed connection has finalized the old statement. I'll have NativeLookup take the list of column names it needs. Right after preparing, it walks sqlite3_column_count and sqlite3_column_name and stores one position per requested name. A column(k) accessor gives the position of the k-th name. Resolving on every row would repeat the same string compares for no benefit. Switching the read to QSqlQuery::value(name) would work against the point of going native in the first place.

On the reading side I want the name and the member it fills kept in one place, so they can't drift apart the way the numbers did. A static table pairs each column name with a small function that reads that column into the model, using text, integer or number just as now. InputColumns builds the name list from that same table. The row loop then runs through the table in order and calls each reader with lookup.column(k). Because the table and the name list share one order, index k lines up on both sides. The skipped position needs no special handling any more, since nothing asks for it by name.

Name matching uses qstricmp, because SQLite reports names as written in the select or the view, and the case may differ from the member names. If two result columns share a name, the first one wins. If a requested name is missing, mapColumns throws a DbError that names the column. Before throwing, it resets m_query, so the half-mapped statement isn't kept and a later Start prepares again and fails the same way, rather than handing out a statement with a short position list. The statement reset and bind steps stay as they are. ErrorText, the "no rows" return and the count of extra rows after the first are untouched.

Both static lookups, anyUnit and oneUnit, have to pass InputColumns() when they are built. The constructor stops being single-argument and explicit, so any other NativeLookup in the file probably needs its column list too, and that still needs a look. std::size over the table needs <iterator>.

A test should run GetModelForInput for a known code, both with and without a goodsId, and check that every member of the result matches the stored unit, isDefault included. A second case should use a select or view whose columns come in a different order and confirm the result is unchanged. A third should drop one named column and expect a DbError whose message includes that name. If practical, it should also reopen the connection between calls, to confirm the lookup prepares and maps the statement again.